When a panel's frame changes several times in quick succession, for example when the bottom panel's edge inset is toggled back and forth, the window sometimes stays at an earlier frame on the X server. The result is a panel that sits where an older setting put it. Whatever frame is asked for last should be the one the window ends up in, however fast the requests come and however late the server reports back.

Today setFrame in HostWindow compares the rounded target only with the widget's geometry() and calls setGeometry when they differ. Qt keeps two records of where the window is: the widget's and the native QWindow's. A late configure notify for an earlier frame can update the native record but not the widget's, and the reverse can also happen. Qt sends a request to the server only when the record it checks differs from the target. So when the target matches one record but not the other, nothing reaches the server and the window is stuck at the stale frame. I will consult both records, but only for a visible window with a handle. If only the native one is off, setting the handle's geometry is enough. If the widget is off but the native record already matches, I call setGeometry and also ask the server directly through a new X11Desktop call that sends xcb_configure_window with root pixels.

That direct request needs the logical-to-native conversion. The screen-origin-aware scaling now sits in two places: frameOnServer and geometryWithoutStruts. I want to gather it into PanelScreens as fromNative and toNative. Qt keeps the screen's top left in native pixels and divides only the offset from that origin and the size by the ratio. A null screen means a ratio of 1.

The test should loop many times, alternating the bottom panel's inset. Each new frame is requested as soon as the last one has arrived, while the loop processes events and flushes. It must check that both the server's frame and the widget's geometry reach the latest wanted rectangle within a deadline.